Saving a large transaction, for example thousands of files or a few very big ones, takes far more memory than the data warrants. The staged file contents already sit in memory once. Appending the unit to the journal log then builds further whole copies of the same bytes before anything reaches the disk, so peak memory is several times the size of the save. The log format and its checksum must stay exactly as they are, so that existing logs and recovery are unaffected. Appending should hold little beyond the staged contents themselves.

Today `encode` assembles the whole unit as one string. It first builds `body` from every "W" line and its contents plus every "D" line, then copies that body into `text` after the header line. It runs `fnv1a` over `text` and appends the END line. `appendToLog` calls it and hands the resulting `bytes` to `writeAll`. While the staged contents in `replaced` are alive, the process therefore briefly holds them in `body` and again in `text`. That is the extra memory: two more full copies of everything the unit writes.

What the write needs is the same bytes in order, not one joined string. I want the encoder to hand out its pieces through a callback: the header line, each written line, each file's contents as a view of where they already lie, each removed line, and the END line. The checksum is the one thing that spans the pieces. FNV-1a folds byte by byte, so giving `fnv1a` a starting value lets me continue the hash across pieces, and the result equals the hash of them joined. The END line stays outside the sum, just as it does now. I also considered returning a list of views, but the line strings would have to be kept alive somewhere, and a callback avoids that. Keeping `encode` as a thin wrapper that joins the pieces means there is one description of the format, and the streamed form cannot drift from it.

The header states the unit's total length, and it comes before the body, so the body size must be known before anything is emitted. I'll compute it from the same helpers that produce the "W" and "D" lines, so the counted text and the emitted text are identical. The digit-count loop for the self-referential length stays as it is. If these two ever disagreed, the stored length would be wrong, so that needs care.

On the caller side, `appendToLog` should pass the unit through a bounded buffer instead of writing one big string. Small pieces are gathered, the buffer is flushed whenever the next piece would overflow it, and any piece at least as large as the buffer is written straight from its view. Once a write fails, no further writes are attempted. The existing truncate-to-`before` path still undoes a partial append. `replaced` has to be moved into the unit and back afterwards on every path, including failure. The header needs the new declaration and the doc comment.

Tests should pin down that the joined pieces equal `encode`'s output byte for byte, and that `read` still accepts the result with its checksum. This should cover empty units, removals only, and contents larger than the write buffer. A unit whose body pushes the length field across a digit boundary would check the size bookkeeping. A failing descriptor should still leave the log truncated back.